The test that checks `--help` against the real command set reads every line of the help text that begins with two blanks as a command. Other parts of the help probably indent lines the same way, so the test is fragile. It should compare only the commands listed under "Script commands:".

Today HelpListsEveryCommandAndEveryListedCommandIsOne runs hashhost with --help and walks every line of help.out. Any line that starts with two blanks, is at least three characters long and has a non-blank third character counts as a command. Its first word goes into the listed set. The trouble is that indentation is not unique to the command list. If the help text gains an option section, usage examples or indented notes with the same two-blank prefix, the test picks up bogus "commands" and fails for the wrong reason. It could also pass by accident.

I'll anchor the scan to the section itself. The test finds "\nScript commands:\n" in the output and asserts that it exists, printing the whole output if it doesn't. It then skips the header line and reads only until the first empty line. I keep the existing per-line filter inside that range, so the continuation lines indented deeper are still ignored. If the section is the last thing in the output and has no trailing blank line, getline ends the loop anyway. The test now depends on the help text keeping that exact header and a blank line after the list, so it pins that format down as well.